The version-6 writer and the version-5 writer each carry their own copies of the same small routines. Each has its own null-and-guard check of the writer object, and each has its own big-endian encoder and decoder for the hour record, which has identical fields in both formats. Each also has its own bodies for "last date" and "last page" lookups over a file opened elsewhere, and the two database openers each hold their own copy of the container-name test. These copies can drift apart silently. I want a single shared definition of each, with no change to on-disk bytes, error messages or public function results.

Today the version-6 writer's `checked` reports "dmd is NULL" when the pointer is null. It reports "size mismatch!!" when `guard` differs from `kDmd6eGuard`, and both go through `DMD_ERROR`, so the report carries this file's line. `encodeHour`/`decodeHour` write and read the sixty `off_min` offsets and then `event` as u64 with `kBig`. That is byte-for-byte what the version-5 file's `dmd_hour_encode`/`dmd_hour_decode` do with their own `kBig`. `dmd6_last_date` and `dmd6_last_dbpg` repeat the version-5 bodies and differ only in the format template argument. The duplication has no reason behind it. It means a fix to one copy has to be remembered in the other.

For the check I am adding a templated `dmd_checked` in the common header, wrapped by a `DMD_CHECKED` macro that passes `__FILE__` and `__LINE__`. Errors must still point at the caller's line, as `DMD_ERROR` does today. A plain function would report the header instead. The null message stays a parameter because the database objects say "db is NULL" and the writers say "dmd is NULL". The hour record moves into the common header as `dmd_hour_t`, and the header also gets the 488-byte size constant `kDmdHourSize`. The encoder and decoder take the byte order as an argument rather than hard-coding big-endian. The alternatives are either hard-coding it or keeping per-version copies. An explicit `big` keeps the helper honest about what it depends on, and each call site passes its own `kBig`. `dmd6_hour_t` becomes an alias so the existing version-6 code and any callers keep compiling. The walk wrappers become `dmd_last_date_in<F>` and `dmd_last_dbpg_in<F>`, templated on the format, next to `dmd_walk_last_date` and `dmd_walk_page`. That header then needs `<vector>`.

Other places have to follow. The version-5 file drops its own hour struct, its declarations and its definitions, and its hour calls get the extra `kBig` argument. Both database openers switch to a shared `dmd_container_name`, which returns false for a null name exactly as the old early return did. The common header probably needs `<cstring>` for `strstr`, which still needs a look. Any other caller of the old two-argument `dmd_hour_encode` would now fail to build, so I will search for it.

Tests should check that hour records round-trip and that the bytes written by both writers stay identical to before. They should also check that null and bad-guard objects still fail with the same messages. The last-date and last-page lookups must still return -1 for null arguments or a bad descriptor. `dbe_open` and `db6e_open` must still reject null names, names without ".dmd" or ".exe", and any nonzero `mirror`.